The shared-string number on a cell is checked by a dense inline expression that special-cases "0" and caps the value at a multiple of the cell limit, which has nothing to do with the strings table. The comment on the count parser also describes a `digits` argument it does not take. Reading table indexes should be clear, reusable and bounded by the table itself.

Today the shared-string branch compares `v` with "0" through a comma-expression ternary and otherwise calls `parseCount(v, MaxCells * 16, index)`. After that it checks `index` against `strings.size()` and refuses with a message naming the bad number. That ceiling ties string indexes to the cell limit for no real reason. The later size check is the bound that matters. The parse ceiling only has to keep the value a valid `int`. `parseCount` rejects "0" and leading zeros, so an index needs its own small rule: exactly "0" is zero, and anything else must be a count.

I'm adding a helper in the anonymous namespace that accepts "0" or defers to `parseCount` with a ceiling of `1 << 30`. I'll call it from the shared-string check, and it can serve other table indexes later. I'm not widening `parseCount` to accept zero, because its callers rely on a count being at least 1. The refusal text and the `strings.size()` comparison stay as they are. I'll also correct `parseCount`'s comment to match its signature. Tests should cover these cases: "0" picks the first string, an index equal to the table size is refused, and "00", "-1", " 1" and a huge number are all refused.